The import command's help text only says that bad input is refused with the file and line. Import now checks every value. Numbers must fall within the range the export reads them in, names and IDs must be valid text, and trace scans must have no gaps. Users need the help to state these rules, and that a refusal now names the column as well.

The help for importCommand describes the table format, the native zlu results and the PostgreSQL option. On refusals it says only "with the file and line". The readers have changed. TsvTable now reports failures per column and checks every cell and heading for text faults, and fragment sizes, heights and areas go through a single-precision check. So the help is out of date, and it misses the rules that actually cause refusals: dye is a 16-bit whole number, sizes, heights, areas and trace values are finite single-precision numbers, names and IDs are valid UTF-8 without control characters, and trace scans run from 0 with no gaps. It should also say that a native file reports a byte offset rather than a line.

The scan-index ceiling should not be written into the help as a literal. I'll build the help from kMaxScanIndex with std::to_string, so the text cannot drift from the limit the checks enforce. That needs <string> and the header that declares the constant, probably ImportChecks.h. The new import-check tests cover the messages themselves. For the help, it is enough to check that the printed text contains the current limit.